The command-line tool can only print a converted page's HTML fragment, not the whole page the viewer shows. Its conversion also ignores the user's settings and the wiki's Wiki.ini. I want a `show PAGEFILE` command that prints the full page. Options not given on the command line should come from those settings files, and the tool must never write to either file. The help text should say this.

Today the command table in this file dispatches only `convert`, `list` and `search`. The usage text describes `--config FILE` only as "the settings file to use", with no default. `convert` hard-codes YukiWiki notation, link mode 4 and the `.txt` extension. `LoadWikiDefaults` returns a default-constructed struct and reads nothing. As a result the output can differ from what the desktop view shows for the same wiki. I'll give `LoadWikiDefaults` the settings file with the wiki folder's Wiki.ini applied over it, read-only. Convert's flags become optionals that fall back to those defaults. That is better than duplicating defaults per command, and `show` can reuse it.

In this file I add a `show` entry that dispatches to `RunShow`. I also document the default config path, where unset options come from, that nothing is written, and the exit codes 0/1/2. A test should point `TARNEL_CONFIG` at a private file so the user's own settings don't leak in. It should check that `show` prints a full document starting with `<!DOCTYPE html>` and including the menu bar. It should also confirm that neither the config file nor Wiki.ini is created, and that a missing page exits with 1.